The class at the centre of the pet program is called `App`, and the test fixture that builds it is `AppRig`, included from `support/app_rig.h`. That name no longer fits. The object is one pet window: it owns playback, gaze, petting and walking, swaps pets through `replacePet`, steps aside for full-screen programs, and tracks quiet mode. The name `App` suggests it is the whole program, which misleads anyone reading the tests or adding a second window. The class and its test rig should be named for the pet window they represent. Every test should read that way, and behaviour must not change.

Today every behavioural test builds an `AppRig` and reaches the object under test through `rig.app`. Some hold it as a local `App& app = *rig.app`, and one fixture has an `app()` accessor. The replace-pet tests are a good example. They drive `app.replacePet(...)`, `app.playMenuAction("pickup")`, `app.toggleQuietMode()`, and then read `app.playback()`, `app.petting()`, `app.gaze()` and `app.walk()`. None of that is application-wide. It is all the state of a single window on the screen with one pet in it. The name is the problem, not the behaviour.

I plan to rename the class to `PetWindow` and the rig to `PetWindowRig`, with its header moving to `support/pet_window_rig.h`. The rig's member becomes `petWindow`, so call sites read `rig.petWindow->replacePet(...)`. Local aliases become `PetWindow& petWindow = *rig.petWindow`, and fixture accessors become `petWindow()`. I considered leaving a type alias `using App = PetWindow` so the tests could migrate slowly. I rejected it: it keeps the misleading name alive, and the tests are the main readers of this type. A clean rename in one pass is easier to review, because every hunk is mechanical.

The work is spread across files. The rig header and its implementation probably live under `support/` and need the new names. So does the production class and whatever constructs it. I still need to check where `App` is instantiated outside the tests. Every test that includes the old header has to change with it. The ones I know of are the gaze-resolution and gaze-tracking tests, the petting tests, the screen-presence fixture and this replace-pet file. Derived fixtures such as `GazeRig` and `PettingRig` inherit from the rig, so their base-class names and constructor initialisers change too. In `OtherPet` the constructor takes the rig by reference, so its parameter type changes.

Edge cases here are mostly about keeping the rename mechanical. The `RigOptions` struct and helpers such as `writeRigPet`, `standardRigPet`, `rig.playback()`, `rig.sim` and `rig.lastPushed()` keep their names. They describe the rig, not the old class. Comments, numbers and expectations stay exactly as they are. That includes the window geometry in the gaze fixture, the 1050/640 cursor point and the `DeadZone` of 0.09. Only the identifiers that carried "app" change. After the rename, a few multi-line constructor calls have continuation lines that no longer line up under the opening parenthesis. That is cosmetic, and I may leave it for the formatter.

The replace-pet tests themselves should pin down exactly what they did before:
- The window keeps its bottom edge and horizontal centre inside the work area.
- Playback resets to "idle" at frame 0.
- Hover and the gaze frame are cleared, and the new pet's gaze block is validated afresh.
- Petting count, the lively timer and quiet mode survive the switch.
- The old bitmaps are all deleted, with no bad deletes.
- A walk under way ends with the switch.
- Exactly one frame of the new pet is pushed.

If all of these still pass under the new names, the rename has not disturbed behaviour.

No new test is needed, because nothing observable changes. The existing suites are the check: if any test still names `AppRig` or `rig.app`, compilation fails, so the build itself confirms the sweep is complete. I'll also search the tree for leftover `app_rig` includes and `App&` references before finishing.